Today the alarm list control only picks up new events when its periodic read timer fires, so new alarms can show up several seconds late. It should react to the database's own alarm notifications, refresh promptly when one arrives, and stop receiving them cleanly when the database is replaced or the control goes away.

Today SetDatabase kills TIMER_READ when a database was set, resets m_database and m_otherObject, stores the new value, and calls changed(5) and ReloadEvents. After that, new events come in only through onTimer on the kReadPeriod cycle. There is already an m_adviseCookie and an m_notifyInSecondThread flag, but nothing connects to the database's event source. I am adding a sink member and a worker that can do the advise on a second thread. SetDatabase should disconnect from the old database before it drops it, and connect to the new one after changed(5) and before ReloadEvents. The destructor should disconnect first, so the database never calls into a sink that dies with the control.

The connect call has to do nothing when there is no database object or when a connection already exists. That covers SetDatabase being called with a null value. Since the worker writes m_adviseCookie while it starts and ends, the cookie becomes atomic. The header also declares ScheduleRead, onMessage, onCreate and onDestroy, which still need to be written. The sink posts a message, and the read happens after kNotifiedReadDelay. Tests should check that swapping the database unadvises the old one exactly once and advises the new one. They should also check that destroying the control leaves no advise in place.